The progress timer in the student window fires continuously once the audio engine starts, every 10 or 50 ms, even when nothing is playing or recording. An idle question screen therefore keeps waking the window for no reason. The tick should run only while a sound plays or records, resting in between, so idle time costs nothing.

Today the login path and StartControls each call SetTimer(kTimerProgress, …) once, with 50 and 10 ms respectively, and the timer never stops. OnProgressTick checks the player, and when neither playing nor recording it just sets the progress text to "00:00" and returns, so it keeps firing forever. My plan is to remember the period and whether the timer is armed. On the idle branch, OnProgressTick kills the timer and clears the armed flag. A wake routine re-arms it only if a period is set and it is not already armed. That routine gets called right after StartPlayback in PlayAudioFile and after the recording setup in StartRecording.

Starting the tick resets the armed flag and then wakes it, so the second setup call replaces the period rather than being ignored. A period of 0 means the engine has not run yet, and the wake does nothing, so early playback calls stay harmless. Waking after a failed StartPlayback only costs one tick, which then rests again. A test should pin down three things: the timer stops after the first idle tick, it restarts on each new play or record, and double arming never happens. I still need to check for other entry points that start sound without going through these two functions.